When stability is computed remotely, the client accepts whatever numbers the server sends back as critical lengths. A faulty or misbehaving server can therefore put NaN, negative values or minus infinity into the solution set, and they look like real results. The client should store a reply only if every value is plausible: non-negative (plus infinity included) or exactly −1 for "no critical length". Otherwise it should store nothing, report invalid results from the server, and leave the existing critical lengths as they were.

In the remote path, the reply's critical lengths appear to go into the solution set as they arrive, along with the server's computation time, and then the socket is closed. There is no check that each value is a critical length. The protocol uses −1 for "none", and the client probably stores that as NaN. Plus infinity is legitimate because it means the determinant went beyond its maximum. Anything else that is negative, and NaN itself, cannot come from a correct computation. I want the whole reply refused when even one value is bad. Storing the good points and skipping the bad ones would leave a solution set that mixes results with gaps that mean nothing.

The check has to come before anything is written, so the thread stops in the WAITING_FOR_FINAL_ACKNOWLEDGMENT state with an invalid-results code and not NO_ERROR. I still need to confirm that an INVALID_RESULTS code and its window message, "Invalid results from server", exist or add them. The edge cases need care. NaN fails every comparison, so "value >= 0" already rejects it, but only if I write the test that way round and not as "value < 0 means reject". Exactly −1 is allowed, but −0.5 and −2 are not. Minus infinity is rejected, while plus infinity and 0 are accepted.

The test puts a single chosen value at point 480 and sets every other point to 2.5, then sends the reply from the loopback server. For each refused case it expects the invalid-results code, the stopped state and nothing stored. For each accepted case it expects FINISHED, 2.5 at point 0, and at point 480 either NaN (for −1) or the value itself. The fixture is reset after each accepted case, and the test needs <limits> for NaN and infinity.